NetworkState holds everything flat in one place. The network geometry sits beside the UI labels, the project name and the equation data. That geometry is the point and observation counts, the coordinates, the fixed/variable indexing, the point and observation numbers, the observation points, values and weights. The geometry is moving into its own grouped member, reached as state.Network, next to the existing Equations group. The project-list tests still read those fields directly from the state. They have to follow the new layout so they keep compiling and keep checking the same values as before.

Today the project-list tests check what loading and rebuilding produce by reading fields straight off NetworkState. They read NumObs, NumPoints, PointX, PointNumber, VariableIndex, ObservationNumber and ObsWeights that way. The state itself is being reorganised. The network data moves under a Network member, the same way the equation data already lives under Equations (state.Equations.K, state.Equations.NumCondEq). The loader's Commit and ProjectLists::Rebuild now write through state.Network.*. So these tests are the remaining readers of the old flat names, and they stop compiling once the flat fields are gone.

The need is only mechanical. Every network field read in this test file has to go through the Network member. Nothing about what the tests assert changes. I still check that each validation project saves byte-identical and has observations. I still check that the last project's first point X is 1.5e-3 and that the weight of its final observation is 1.0e4. Vertices still come back numbered 5, 9, 7, with variable index 3 for the third vertex and X of 20.0 for the second. The equations still sort as text, so ObservationNumber 10 comes before 2 and the first observation's weight row is 2.0. A new empty project still has zero points and zero observations. A refused overwrite still leaves zero points.

One could add forwarding accessors on NetworkState so that old spellings like state.NumObs keep working. That would leave two paths to the same data and hide the new grouping, which is exactly what the reorganisation is meant to make explicit. Rewriting the call sites is more honest. It also matches what the loader and the other test helper (ExpectStateMatches) are doing.

I have to be careful about which fields stay where. PointsLabel and HasActiveProject() remain on NetworkState itself. The empty-project test still compares state.PointsLabel with "Número de vértices:   0   ( 0 fijos )" and calls state.HasActiveProject() directly. Only the network arrays and counts move. Inside the loop over &state and &loaded, the pointer form becomes s->Network.Field. In the last-project check, the column index passed to ObsWeights must also read last.Network.NumObs, not the old flat count.

The helper ExpectSameNetwork, used here to compare the saved and loaded states, probably compares the same network fields. It needs a look to make sure it follows the new layout too, wherever it is defined. Other code that reads NetworkState probably needs the same treatment, including the adjustment, drawing and error-figure code and ResetObsWeights. I leave that to whoever is changing those files. I only need this file to be consistent with them.

No new test is needed, because behaviour is unchanged. The existing assertions are what pin it down: the same numbers reached through the new path. These tests should pass exactly as before, with the same expected values and messages. If any assertion changes value, that points to a mistake in how the rebuild or loader was moved over, not in the tests.